When a restore fails at a step that the error itself names, the console message comes out awkward: the step description is followed by the wording meant for a failed system call. A failure at a named step should read "<step> (code N)." in both Chinese and English. Failures of plain calls should read as before.

Today `Restore`, on `RestoreOutcome::Failed`, passes either `r.failedStep` or, if that is empty, `r.failedCall` to `FailureLine` with the code. `FailureLine` probably builds "<prefix><name> failed with code N" from `kFailedWithCode`. That phrasing suits a call name. It reads badly after a step description, which already says what went wrong.

I don't want to change `FailureLine` itself, because call-name failures still want "failed with code". So I'll split the branch. An empty `failedStep` keeps the `FailureLine` path. A named step gets the restore prefix, the step, then a new before/after text pair around `CodeText(r.code)`. The pair goes in this strings file next to `kFailedWithCode`. The Chinese half uses full-width parentheses and ends with "。", and both halves end in a newline. I should check that `CodeText` formats the code the same way `FailureLine` does. I also need to look at whether the cancel path, with its `kCancelFailedBefore` prefix, can report named steps and needs the same treatment. A test should pin the exact text in both languages for a step failure and confirm a call failure is unchanged.